Calls to AssessSet pass a bare true or false to say whether the pieces should be read and checked. At the call site, true says nothing about what it switches on, so tests and callers are hard to read and easy to get wrong. The choice should read clearly wherever a set is assessed.

AssessSet takes a bool verify, and callers such as Repair, Verify, OfferWriteBack and many tests pass a literal true. In this test file, failedJoinKeepsOlderFile and impossibleResultsFail both build an assessment with AssessSet(piece(1), true) and then hand it to RunJoin. Inside the JoinRequest initializer, the bool next to another bool and the 1500 buffer size gives no clue to what it means. I am replacing the parameter with a two-valued enum, Read or Ignore. A named enum is better than adding a comment at each call because the compiler will then reject a stray bool or int passed in that position. Inside AssessSet I turn the enum back into a local bool, so set.checked behaves as before.

RunJoin and RunJoinToStream still keep verify as a bool on their requests. They map it to the enum where they fall back to calling AssessSet themselves. Every caller has to be updated, including the CLI, the GUI and the property and recovery tests. These two tests should keep their exact meaning with SetChecks::Read, and their expected outcomes stay the same.